The property bar keeps track of what it is showing in pieces that can drift apart. There is a crop flag, a mode enum and a separate cache of the shown style kinds, each reset by hand in `refresh()`. The precedence between crop, panel, document and style content is spread across early returns, which makes it hard to follow and easy to break. I want one clear notion of what the bar currently shows, with rows rebuilt exactly when that changes. I also want the panel and document rows described as plain data instead of long argument lists, and the visible behaviour kept as it is.

Today `PropertyBar` tracks its state in three places. `m_isShowingCrop` says whether crop rows are up, `m_mode` picks style, panel or document, and `m_shownKinds` caches the annotation kinds the style rows were built for. `refresh()` handles crop first with its own early return and rebuild. Leaving crop means clearing the flag and resetting `m_shownKinds`. It then computes a mode, resets the kinds again on a mode change, calls `rebuildModelMode()` for non-style modes, and only then compares kinds for the style case. Each transition needs the right manual reset. Forgetting one leaves stale rows: for example, going from crop straight back to the same style kinds only works because `m_shownKinds` happens to be cleared.

I want a single value that names what the rows show. I'll make a `BarContent` variant of four alternatives, Crop, Panel, Document and Style, with Style carrying its kind set, and give each a defaulted equality. `refresh()` then becomes four steps. It asks `wantedContent()` for the content, sets visibility from whether one exists, and calls `build()` when the wanted content differs from `m_content`. After that it dispatches on the variant to the per-content refresh: crop size, model refreshers, or style bindings. The precedence, crop then panel then document then style, lives in one function and reads in the same order as the header comment.

I'll update the header comment to match. Hiding the bar leaves `m_content` unchanged, so the rows stay. Coming back to the same content needs no rebuild, which matches the old style path, where a hidden bar also kept `m_shownKinds`. I considered keeping the enum and adding crop as a fourth value with the kinds stored beside it. I rejected that because it still pairs a tag with data that only one tag uses. The variant makes the kinds part of the Style content, so equality covers them too. It also lets the public `mode()` and `isShowingCrop()` fold into one `content()` accessor. That accessor is empty until the first refresh that shows something, so callers and tests that used the old accessors need to move over.

The old rebuild entry points, `rebuild`, `rebuildForCrop` and `rebuildModelMode`, become one private `build()`. The crop-size text moves into `refreshCropSize()` in CropBar.cpp, and the binding, preset, stamp and numbering updates move into `refreshStyleRows()`. I need to check that the crop test now goes through `canvas->session<CropSession>()`, and that `build()` clears rows and model refreshers the way the old paths did.

Separately, the factory helpers take many `QString` and `std::function` arguments, and the call sites are hard to read. I'll describe each row as a small aggregate: `DocumentSliderRow`, `DocumentSwitchRow`, `CursorOptionRow` and `PanelCommandRow`. They use plain function pointers and `char16_t` literals, so they can be `constexpr` tables in the panel and document files, built with designated initializers. Function pointers are enough because none of the getters or setters capture anything, and captureless lambdas convert to them. The helpers then take one row by reference.

Tests should pin a few things down. A crop session wins over a selected panel. Changing the style kinds rebuilds the rows, while a refresh with the same content does not rebuild them. Hiding and reshowing the same content keeps the rows. Leaving crop for the previous style rebuilds it. Each table entry should produce a control with the same title, range and undo step name as before.